Decoding with a chosen output folder creates that folder before the password is checked. A wrong password therefore leaves an empty folder behind. The folder should appear only once there is really a file to write into it. A path that exists but is not a folder should still be refused up front.

Right now chosenDestination calls QDir().mkpath(folder) as soon as the destination is worked out, then checks that the result is a directory. That happens before any payload is found or any password is tried. The command-line decode path does the same with makeFolders on the -o value. The upshot is that a failed decode still leaves the folder on disk. I'll make chosenDestination only validate: the path must be non-empty, and it must either not exist yet or be a directory. I then move the mkpath into saveFound, after lineBeforeSaving is reported and before clearLinkInTheWay. That way the folder is created only when a payload has been found and is about to be written. If mkpath fails there, I report "Cannot create path: " with the folder and return false.

I keep the validation early so a plain file given as the folder is still rejected before any work starts. The data-folder destination keeps its own behaviour. The CLI has to stop creating the -o folder itself and keep CreateDataFolders only for the default case. A test should decode with a wrong password into a missing -o folder and check that the folder does not exist afterwards. It should then decode with the right password and check that the folder is created and holds the payload.